When the program forks, or calls clone() with shared memory, and that child crashes, the kit's inherited handlers treat the crash as the program's own. They write into the run's log and records and mark the shared state as crashed. The result is a false report on the next launch, or a later real crash that never gets recorded. A crash in such a child should end it exactly as it would without the kit, and leave the program's records alone.

Today the read-only context knows whether it is initialized, whether a debugger is attached, the log's path and folders, and the stacks. It has no notion of which process the kit started in. A child made by fork() keeps the signal handlers and the open log. A child made by clone() with CLONE_VM even shares the very writable record. So QXSignalHandler logs "Signal:" and records the child's fault as the program's. I'll store the process identifier in QXReadOnlyContext at base init, with 0 meaning not known. I'll also add a header-level check for whether we run in another process, which compares against the getpid system call itself. The C library's cached value could be the parent's in a clone() child.

The signal handler must ask this before its first log line. In that case it re-raises under the previous action, changing only this signal's entry, since a clone child may share the table. It must unblock the signal, and re-send it for traps, for SIGSYS, and for signals that were sent rather than faults. The test should cover fork and clone children, with and without a later crash in the program. It should check that the child dies by its signal, that the log has no extra line, and that exactly one record belongs to the program's thread.